Two test files define the same helpers. One is the macro that runs a child-process report, skips the test when the report starts with "SKIP:", and otherwise expects an empty string. The other turns a FileError into its message text. The file-operation tests call the macro EXPECT_REPORT_OK. The hostile-conditions tests call it EXPECT_CHILD_OK. The copies can drift apart, and a new test file would have to paste them again. I want one shared definition under one name that every test file uses. Test behaviour, including skips and failure messages, should stay the same.

Right now the file-operation tests define EXPECT_REPORT_OK and ErrorOf inside an anonymous namespace, next to kShm. The hostile tests define EXPECT_CHILD_OK and another ErrorOf in their own anonymous namespace. The two macros do exactly the same thing: take the string report, call GTEST_SKIP when it begins with "SKIP:", and otherwise EXPECT_EQ it against "". The only differences are the macro name and the local variable name, r versus r_. The two ErrorOf functions match line for line. Both run the action, catch FileError and return what(), and return "(no error)" when nothing is thrown.

The duplication comes from each test file growing its own support code. The hostile file is also picking up shared builders such as WriteChangingSet and UntouchedPartOfChangingSet. Those are probably kept in a common test-support header, since the inline manifest setup is moving out of the test body. That header is the natural place for the macro and ErrorOf as well, next to InChild and DropFileCapabilities, which both files already use.

I need to pick one name, and EXPECT_CHILD_OK is the better one. It says the report comes from InChild. "REPORT" is vague, and the hostile file already uses a class named Report for something else. I will keep the r_ variable name. A trailing underscore is less likely to shadow a local called r at the call site. This matters because the macro's argument is often a call with a lambda that captures by reference, and the macro expands in the caller's scope. So in this file I delete both local definitions and rename the five call sites: the locked-directory rename, the unopenable move, the full-file-system move, the source that cannot be deleted after the copy, and the read-only delete. Their bodies stay as they are. I could instead keep a local alias for EXPECT_REPORT_OK, but that would bring back the two-name problem.

ErrorOf has to move out of the anonymous namespace. If it stays a plain function defined in a header that several test translation units include, it needs inline linkage, or it must live in a source file with a declaration in the header. Otherwise the build will fail with ODR or multiple-definition errors. The header also needs <functional> and the declaration of FileError. The macro depends on GTEST_SKIP being usable in the calling context. GTEST_SKIP returns from the enclosing function, so the macro has to stay a macro and cannot become a helper function. It must also still expand directly inside the TEST body.

No new test is needed. The existing tests serve as the check. They should still compile against the shared definitions, skip when capabilities cannot be dropped or no private mount namespace is available, and still compare the same error texts. I should also look for any other test file that quietly relies on the old local names.